Today quelbin-cli only reads plain-text or CSV input and writes to standard output. Spreadsheet users have to export to CSV and import the result again. The tool should read a FILE whose name ends in .xlsx as its first sheet, and it should write a workbook with --format xlsx -o FILE. When a run fails, a file named with -o should be left as it was, not truncated or half-written, so a failed conversion never damages the user's existing output.

Right now runChecked parses the arguments and reports any usage error with a hint to try --help, returning kExitUsage. For anything but a run action it handles help and version. Otherwise it hands the mode its run with the caller's output stream. There is nowhere to say "write to this file", and nothing validates combinations such as xlsx output without a file, or workbook inputs under modes that cannot take them. I put those checks as CheckWorkbookInputs, CheckOutputFile and CheckWorkbookOutput. Each runs only when parsing succeeded and the action is kRun. That way --help is never blocked by a bad -o, and every combination error goes through the same usage message and exit code.

For -o, the mode writes into an OutputFile's buffer rather than straight to the named path. The file is committed only after the mode returns kExitOk. Writing directly would clobber the target the moment the run starts. Any failing status returns early, so the target is left as it was, which matches the documented exit status 1 wording. If the output can't be prepared (file.problem()) or the commit fails, I print the message and return kExitInput. With no -o, the old direct path stays untouched. The xlsx flag goes to OutputFile, probably so it can assemble a workbook instead of streaming text.

The input reader needs to send .xlsx names, but not "-", to a workbook reader, and the help text needs updating. Tests should pin down four things. A failing run with -o leaves a pre-existing file byte-for-byte unchanged. A bad -o combination exits with the usage code while --help still works. A successful run produces the file. Default stdout behaviour does not change.